The drag handlers in PictureControl (and the matching ones in Qv3dLabel and ListBox) are written as one-line bodies, unlike the rest of the code. Reformat them to the project's usual brace style so they read like their neighbours and keep formatter runs quiet.

PictureControl::dragEnterEvent and dragMoveEvent each pack their whole body, a single call to answerTitleDrag with acceptsTitleDrops_, onto the signature line. The other member functions here, such as setAcceptsTitleDrops and dropEvent, put the opening brace on its own line. The code works. The problem is only that the style is mixed. The same one-liners appear in Qv3dLabel and ListBox, and the long QStringLiteral key chain in Qv3dLabel::scaledPicture is wrapped differently from how the formatter would now lay it out. So I want the whole pass to match what the formatter produces, not just hand-edit this one file.

I'm changing layout only. The calls, the arguments and the flags each handler passes stay the same, so accepting and refusing drags behaves exactly as before. No new test is needed. What matters is that the build still succeeds and the existing drag tests, if there are any, still pass. Running the formatter in check mode afterwards should show nothing left to change.